When a mission is opened from the archive, the summary chart uses the limits and dH remembered for its logger, not the ones kept with that record. Edits made there are also lost. An archived mission should be judged, and stay judged, by its own kept limits.

Today SummaryActions has one way of setting the chart for a record. show_downloaded applies the logger's remembered limits and the dH from preferences_. set_limits and set_delta_h only update the chart and the logger preferences. MissionActions::show_archived never asks the store what limits belong to the record, so an archived mission is charted against whatever the logger currently has. Anything the user types goes back into the logger preferences and never reaches the record. I'm adding show_kept_limits, which takes an archive::RecordLimits. It converts the kept Celsius limits into the chart's unit and sets the kept dH. I'm also adding a limitsChanged signal that sends every limit and the dH in Celsius.

I'm using a signal rather than giving SummaryActions access to the archive. That keeps the summary from knowing about stores and record ids. MissionActions already tracks what is shown, and it records an archived_id only when the mission came from the archive. That id is cleared after a fresh download or an opened file, and keep_limits ignores changes when it is unset. The source is kUser when either limit is set and kNone otherwise. A missing dH falls back to kDefaultDeltaH. Tests should check that limits typed in Fahrenheit come out in Celsius, that emptied limits give kNone, and that nothing is written to the archive for missions that are not archived.